The Windows-1252 input limiting code needs a tidy-up. It carries an include it no longer uses. The "other characters" line in the left-out message runs past the project's line width, and so does the matching test expectation. The plain-text-edit handler is written as a long lambda inline inside the connect call, which is hard to read. The user-facing behaviour and message text must stay exactly the same.

This is a cleanup with no change in behaviour. The file includes QTextBlock, but the plain-text handling works through QTextDocument and QTextCursor, so I believe the include is unused. I still need to build to confirm nothing depends on it. In LeftOutWords, the branch for lists longer than kMostListed builds its sentence in one line that is too long. I'll break it after the join and the plus sign, and keep the " and %1 other characters" wording and its argument exactly as they are. The test expecting "а, б, в, … и and 3 other characters cannot be written into a Windows-1252 file." also overflows. There I'll split the literal into adjacent string pieces inside U(); the compiler joins adjacent literals back into the same text at compile time.

In LimitToWindows1252 for QPlainTextEdit, the contentsChange handler is a lambda written straight inside QObject::connect, and the closing "});" ends up far from the connect. I'll bind the lambda to a local named check, capturing field and note as before, and then connect it with note as the context object, so the connection is still torn down with the note. The body stays untouched. The existing tests, which compare the exact notice text, should pass as they are.